The y-axis label on the scatter plot is drawn reading upwards along the left edge, but it often loses letters. A longer label shows up with its start missing, or with only a few letters left, even though there is room for it once it is turned. The label should always show in full, centred on the plot frame's vertical middle next to the left edge. Axis labels that quietly lose text are misleading, and users depend on them to know what is plotted.

Today `vertical_text` lays the string out level, centred on the same point where it should end up, then turns every new vertex a quarter left about that point. In `scatter_plot` that point is only about half a text height in from `bb.Min.x`. So the level layout reaches well past the left side of the clip rectangle that is active at that moment. Text layout leaves out glyphs that fall wholly outside the clip rectangle. Those letters are never emitted, so turning the vertices afterwards cannot bring them back. That is why the label comes out cut short, and the longer the label, the more it loses.

I don't want to widen or disable the clip rectangle, because the clip rect keeps the rest of the plot tidy. Instead I will split the two roles of the one point. The function will take a `layout` point, where the level text is built, and a separate `centre`, where the turned text goes. Each vertex's offset from `layout` is turned and then added to `centre`. The call in `scatter_plot` passes `fr.GetCenter()` as the layout point, since the middle of the plot frame lies inside the clip rectangle. The target keeps the same x as before, and its y is the frame centre's y, which equals the old `(fr.Min.y + fr.Max.y) / 2`. Any other callers of `vertical_text` will need the extra argument, so I have to look for them.

One limit remains. A label wider than the clip rectangle around the frame centre would still lose letters at both ends, though far fewer than now. A test should check that a long y label emits vertices for every glyph. It should also check that the turned label's bounding box is centred on the requested point and lies upright.